Producing a bzip2 stream today always means getting back a freshly allocated vector. Callers that compress many chunks in parallel and want to reuse their own output buffers cannot do that. The gzip side is gaining the same ability, with a bound and an "into" variant, for that purpose. I want a way to compress a bzip2 stream straight into a caller-supplied buffer, along with a size that is always large enough at any block size. The output must be byte-for-byte the same as the existing stream function. A buffer that is too small must give an error, not an overrun.

Right now bzip2_stream builds a std::vector, reserves half the input size, and wraps it in a VectorWriter. It creates a Bzip2Encoder on that sink and feeds it pieces of at most kStopCheckStep bytes, checking the stop flag before each piece. It then finishes the encoder and returns the vector. The member writer being reworked for parallel compression takes a compress function that writes into a span and returns a length. Its new tests are built around that shape, so bzip2 needs the same entry point. Otherwise every member allocates a new vector and the reusable member buffers are pointless.

I don't want to duplicate the loop. The cleaner option is to pull the encoder-driving body into an internal encode_stream that takes any ByteWriter. Then bzip2_stream keeps its VectorWriter, and the new bzip2_stream_into passes a small SpanWriter over the caller's span. The span writer tracks how many bytes it has written. When a write doesn't fit the remaining space, it returns a codec_error instead of copying. Its finish does nothing, and its size() gives the stream length to return. The helper returns write and finish results directly, since they already have the right type.

For the bound I'm using libbz2's documented worst case: the data plus 1% plus 600 bytes, computed as size + size / 100 + 600. That holds at any block size, so callers can size buffers without knowing the level. The header comment should say that a buffer of the bound never fails, and that anything smaller may fail. Because the span writer refuses to write past its end, an undersized buffer is reported and never overrun. The output may be partly written when the error comes back, and callers shouldn't rely on its contents. Cancellation still returns the Interrupted error from the shared loop. The header also needs declarations for both new functions.

A test should compress compressible data and random noise, which grows under bzip2. It should check that the bytes written into a bound-sized buffer, truncated to the returned size, equal what bzip2_stream produces. It should also check that a buffer half the bound fails for the noise. That pins down both the same-bytes guarantee and the overflow error path.